Large operations on the configuration image are slow on first use. Reading a big file into fresh memory, or filling a large area such as the local contact records, makes the kernel fault in and clear one page at a time on a single thread, which is worse on some virtual machines. Computing the image checksum also reads large stretches that were never written and are known to be zero. I want callers to be able to have memory made ready ahead of time, and to learn which pages of a buffer were never written. The checksum must stay identical either way.

This page-memory file offers only preferHugePages today. It rounds a span inward to whole 2 MB boundaries and asks for transparent huge pages there, but nothing actually gives the memory pages. Every first write still takes a fault, and the kernel clears the page under it. For large reads and for bulk record filling, that cost lands serially inside the copy loop. The caller could touch each page by hand to force it in, but that is still one fault per page. MADV_POPULATE_WRITE has the kernel back the whole range in one call without changing its contents, and a caller can split the range across threads. I define the constant myself when the headers lack it. On kernels that refuse it with EINVAL, I ignore the return value, so behaviour falls back to ordinary faulting and stays correct. Like the huge-page helper, it rounds inward to whole pages, so it never touches memory outside the span it was given.

For the untouched-page query I read /proc/self/pagemap, which has one 64-bit entry per virtual page. Bit 63 means the page is in memory and bit 62 means it is swapped out. A private page with neither bit set has never been given memory, so it reads as zero. This query rounds outward, because the caller needs an answer for every page the span overlaps, including partial ones at the edges. The pread loop retries on EINTR and treats a read error, a read that returns nothing, or an open failure as "don't know", returning false. The caller must then fall back to reading everything. A page that was only read might still show as present. That just means it gets read normally, so the error always goes in the conservative direction. I cache the page size in pageBytes so repeated queries don't call sysconf every time.

Beyond this file, the header needs declarations for the new functions. The large-file reader backs each 2 MB piece before its thread reads into it, and the contact import backs its area in 8 MB stretches on up to four threads. The checksum probably skips pages reported untouched and accounts for them as zeros, and that still needs checking against its block and lane layout.

A test should pin down that the checksum matches for the same bytes whether or not their pages were ever written. A clone writes every page, so it makes a good comparison. The test should also check that a single-byte flip anywhere changes the checksum, including at block and lane edges, page edges, and the end of the image.